Every round trip through the simulated order table pays for more memory work than it needs. Orders are taken by value into the table, and each fill's id string is grown piecemeal from a prefix and a counter. The per-order cost should drop without changing which ids are produced.

Right now SimOrderTable::add takes its Order by value and then moves it into orders_. That is one extra Order construction per add whenever a caller hands over a named Order through std::move. In record_fill, the fill id is built by copying fill_id_prefix_ into a new string and then appending the counter with append_number. Because the copy is sized to the prefix alone, appending the digits can reallocate. I will have add take Order&&, which also means changing the header declaration. Callers that pass an lvalue will stop compiling, so they probably need a std::move and still need a look.

For the id, I render next_fill_id_ with std::to_chars into a 24-byte buffer, which is plenty for any 64-bit value. Then I reserve the prefix length plus the digit count once and append both. This assumes append_number wrote plain decimal with no padding. A test should pin that down: the first fill ids keep the same prefix-plus-number text, and the counter still increments once per fill.